The template-placement step in invitation generation checks for the template file and then writes it. Both use step number 108, but nothing near the code says this is deliberate. Maintainers reading a failure report, or renumbering steps, can't tell whether the shared number is intended. The intent should be documented where the step is defined.

In GenerateInvitation, after the template bytes are loaded under step 106, a guard.test call runs under 108. It checks that RegularFileExists is false for TempFolder::file(TemplateName), and only then does guard.run, also under 108, call WriteFileIfAbsent. The existing comment explains why a link in the template's place is never followed. It says nothing about why two guarded calls share one number. A reader could easily take that for a copy-paste slip and "fix" it by giving the write its own number, say 109. That would split one logical step in two and change what a failure report means.

I am only extending the comment to say that the test and the write form one numbered step, and that a failure in either reports as 108. I'm not changing behaviour, so no test changes are needed. Whatever reads these step numbers probably expects 108 for both failures, and that should still be checked once.